Outputs made through the output-type table always use the single process-wide engine threads. A driver running on its own set of engine threads therefore gets outputs that report to another run's queues. The LVP writer's backlog, for instance, would throttle the wrong loaders. Each output should use the threads of the run that made it. Callers with one run at a time should keep working unchanged.

Today each row of the output table holds a create function that takes only the output pointer, and createOutputForOption calls it with no notion of which run it serves. The LVP output's writer reports waiting save jobs through engineThreads(), the global instance. The Lumivex folder output is probably tied to it the same way. Once a driver can be built on its own vd_engine_threads, these outputs would push backpressure into the wrong loaders. The cause is that the create signature has no way to carry the threads. I will make the table's create take a vd_engine_threads& and add a createOutputForOption overload that takes the threads. The old overload stays and passes engineThreads(), so single-run callers need no change.

A per-output setter called after creation is an option. I reject it because an output could then be opened before the setter runs. Passing the threads at construction leaves the reference no chance to be unset. LVX and verify outputs write through their own threads and ignore the argument, which a small template wrapper handles. The factory typedef in the driver header, makeOutputForType in the worker and the LVP constructor must change too. A test should check that an LVP output made for a private threads object reports waiting jobs to that object, not to the global one.